The plugin module test for the API description checks only a sample of what the host reads. It covers the route names and methods for all 19 routes. Full argument and return detail is checked for just a few routes, and only three types are looked up. A wrong parameter kind, a wrong location, a missing description field or a wrong return type on any other route would pass unnoticed. I want the test to pin the complete signature of every route: arguments with their kinds, types and locations, plus the return kind, element kind and type. That way any drift in the published description fails the test.

Today the test walks the endpoint table from the load record. For each route it builds a "METHOD path Name" string, checks the two tags, and checks that every entry matches the first route's entry. Three of the 19 strings are compared exactly. Beyond that it looks closely at only a few routes. Route 8 gets its two arguments, their kinds, the body type and the two locations (2, then 5). Route 2 gets its vector-of-struct return, and route 3 gets its signed id. Three type names are then looked up in the table. Everything else the host reads through these records is unchecked: most argument lists, most return kinds and type names, the location chains of the other routes, descriptions, custom methods and the function's endpoint pointer.

The gap comes from how the test is written, not from the module. Checking one route at a time by hand does not scale to 19 routes with several fields each. So the test grew spot checks instead of a full comparison.

My plan is to render each endpoint into one line: method, path, function name, and each argument as name, kind, optional type name and "@location". I take the location by walking the `locations` linked list in step with the argument array. After the arguments comes "-> returnKind returnElementKind" and an optional return type name. A table of 19 rows (route, name, signature) then states the whole API in a form a reviewer can read line by line. The test asserts the endpoint count equals the row count and compares each rendered line. I prefer this to extending the spot checks, because a single string per route gives a readable failure and covers every field at once. A short comment above the table will name the numeric kinds and locations it uses: 8 int64, 9 uint64, 13 object, 15 vector, 17 struct; 2 path, 5 body.

A few edge cases matter. The location list and the argument array can get out of step. If the list runs out early, I append "@none" for each remaining argument. If nodes are left over after the last argument, I append "(more locations than arguments)". Both cases then show up as a string mismatch rather than a crash or a silent pass. I omit empty type names, with no trailing space, so primitive arguments read "id 8 @2". Fields that are always empty or zero here go into the helper as expectations rather than into the string. These are an argument's element kind, its optional flag and its description. Those checks carry the argument name so a failure says which one.

Per route, I also check that the custom method and description are empty and the tags are unchanged. I check that the entry matches the first route's, and that the function's endpoint pointer is set. Every non-empty return type name must resolve through `findType`. That replaces the old three-name loop for the session and team-boost types. The trade-state type is never a return type, so it keeps its own explicit lookup. The test is renamed to say it lists the routes, since types are now checked only as far as the routes reach them.

The helper needs `<vector>` included and lives in the anonymous namespace next to `modulePath`. A `SCOPED_TRACE` with the row name labels the per-route checks. The file's other tests stay as they are.